Copying a large stream selection is slow, because the selected text is assembled character by character through the scroll-text sequence. A stream selection should come straight from the document's characters, padded with the spaces of a cut tab or the empty space. Its text must not change.

SelectedText now builds a sequence with CreateScrollTextSeqAdapter and turns it into a string through CharSeqToString, so a multi-megabyte stream copy walks the whole sequence one element at a time. I want to read the document's characters in one go for a stream and add the Before and After spaces around them, while keeping the block path on the sequence. The arithmetic for the start, count and padding spaces (nearest offsets, char bounds, the case where both ends sit inside one tab or the space past a line's end) should live in one helper used by both the adapter and SelectedText. That way the two cannot drift apart.

Once SelectedText stops going through the adapter for streams, the existing random test that checks SelectedText against the cell model no longer covers the adapter's stream path. So I'm adding a second assertion to that test. It checks that CharSeqToString of CreateScrollTextSeqAdapter over the same s, e and block flag also equals the model. Then both routes stay tied to the cell model for stream and block selections.